Bulk inserts are slow against a database server: every row is sent as its own INSERT statement, so importing thousands of rows costs thousands of round trips. Callers that need the generated key of what they just inserted also have no way to get it from the bulk insert, and must query for it afterwards. Bulk inserts should send many rows per statement while still tracing each row as it does today. They should also, when asked, report the largest key generated for the inserted rows, and report zero when there is nothing to insert.

Today `Database::insertRows` builds one single-row `INSERT INTO table (cols) VALUES (?,...)`, prepares it once and then binds and executes it for every row. Each execution passes its row's text to `m_hook`. The loop stops at the first failure, and `failed` is called once after the loop with that row's traced text. The method returns nothing. Against SQLite that per-row cost is small, but on a server each `exec` is a network round trip, and that dominates large imports. There is also no way to get the generated key back without a second query.

I want to pack many tuples into one `VALUES` list. The batch size has to respect the engine's limit on bound parameters, so I cap it by total values per statement: `ValuesPerStatement` divided by the column count, and never less than one row. The statement text only changes for a final, shorter batch, so I keep the last prepared SQL and prepare again only when the text differs. An optional `keyColumn` appends `RETURNING` to each statement. The returned rows come in no promised order, so I keep the maximum key across all batches instead of trusting the last one fetched, and return that. When there are no rows, or no columns (which would also break the division), I return 0 at once. Tracing stays per row: `m_hook` still gets one single-tuple text per row, so logs read as before. Each batch is checked right after it runs, and `failed` gets the last traced row of that batch. I still need to check that `failed` ends the call. If it only records the error, later batches would go on running after a failure.

The return type changes from void to qint64. The header needs a default empty `keyColumn` so existing callers keep compiling, and callers that re-read keys can probably switch over. I also need to check whether every supported dialect accepts `RETURNING`. A dialect that does not should never be passed a key column.

Tests should cover these cases. An empty row list returns 0 and runs nothing. A row count exactly at the batch size and one row past it must insert every row. The returned key must equal the largest generated key, not merely the last one fetched. `m_hook` must fire once per row with single-row text. A bad row in a later batch must be reported with that batch's trace.